Today, when an update turns a file into a directory, or a directory into a file, the applier and the verify report do not account for what already sits at that name. An update that retires the old file, or every file in the old directory, should apply cleanly. When the way is blocked by something the update does not retire, such as an unretired file or a user's own file left in the directory, both should refuse it, and they must give the same answer. Otherwise verify cannot be trusted to predict the applier.

Right now `CheckAndStage` holds the staged path and goes straight to `CheckChangedFile` or `StageNewFile`. It returns early on obsolete records and forgets them. Nothing asks whether the target name, or a directory on its way, is already taken by a file or directory. Verify's `CheckAgainstTarget` has the same blind spot. So a file `x` standing where `x\in.txt` must be created is not judged. Neither is a directory `x` where a new file `x` must go. Whether `x` is retired earlier in the same section makes no difference to either.

I mean to give both sides a single place check. It takes the names retired so far in the section and a probe that can list a directory's files, so the applier and verify cannot drift apart. A cleared directory is one whose files are all retired. A user's extra file keeps the place taken, and the applier then answers `kNoMatchingSource` while verify says PLACE TAKEN. The retired names have to reset when the section changes. Obsolete records must come before the record that needs the place.

The agreement test is where this should be pinned. I give `Case` a `retired` list, defaulting to empty so the existing cases keep their aggregate form, and write those obsolete records before the changed file. There are four new cases:
- A retired file becomes a directory, and the run succeeds.
- A directory with a nested subdirectory, fully retired, becomes a file, and the run succeeds.
- A directory still holding a user's file is refused.
- A file on the way that nothing retires is refused.

Each case checks the applier's code and verify's words together.